The in-place column resampler has one plan type that serves two quite different walks. The SSE2 kernel walks bands of rows through a scratch buffer using per-tap data. The C, SSSE3 and AVX2 kernels walk direct blocks. Each kernel is therefore handed a plan that probably also carries the other walk's data. Building it likely costs arena space and build time for data that is never read, and the SSE2 code's comments still speak of direct blocks it does not use. Each kernel level should get a plan holding only what its own walk needs, with results unchanged.

Today `ResampleColumns_SSE2` takes a `ColumnPlan`. From it, it reads `touchLow`, `touchHigh`, `taps`, `tapWeights` and `tapCount`. It copies the touched bytes into scratch 16 columns at a time, then runs `Step` over groups of 16 taps. The block-based kernels take the same `ColumnPlan` through `ResampleRows`/`ResampleGroup`. `NextRows` takes it too, only to spread prefetches using `prefetchPerBlock`. The scaler's `EnsureColumnPlan` sizes one arena with `ColumnPlanArenaBytes` and calls `BuildColumnPlan` whatever the kernel level. So the single type probably carries both the band data and the block data, and every level pays for both.

I want two plan types: a band plan for SSE2 and a block plan for the others. The part that both walks and the prefetcher need goes into a shared `ColumnTouch` base, so `NextRows` can take either plan. I prefer this to keeping one type with optional halves. With one type, every kernel would still compile against fields it must not touch, and the arena size could not follow the walk actually used.

The scaler chooses the plan from the kernel table. If the level has no `resampleRows`, it builds the band plan; otherwise it builds the block plan. The choice goes into the cache key, so switching level forces a rebuild instead of reusing the wrong kind of plan. The "too narrow" case must still return true with nothing planned, and it is now checked against whichever arena size applies. Running then dispatches on the key's band flag to `resampleBands` or `resampleRows`. Short bands in SSE2 still repeat their last row for reads and write only their own rows.

Other changes follow from this:
- The C, SSSE3 and AVX2 entry points and the `ResampleRows`/`ResampleGroup` templates switch to the block plan.
- `NextRows` takes the shared touch part.
- The SSE2 comment about the next band's prefetches stops claiming they match the plan's direct blocks; the prefetch comment now says lines spread over the walk's steps.

Tests should check that:
- each level produces the same bytes as before;
- `ColumnPlanBuildCount` rises once per changed map or shape and not on repeat calls;
- an SSE2-only level gets a band plan and the others a block plan;
- the narrow-frame fallback still takes another path.